Walks over a whole dump that only need each record's id and type, for example to group objects by type when comparing a dump against a baseline, today have to scan and validate the entire canonical record, value included. That costs time on every record, and it throws away records whose tail is damaged even though their head is fine. I want a cheap way to read just the id and type of a canonical record. It should validate only that head and leave the rest of the record unchecked.

Right now the only entry points are scan_canonical_record, which runs scan_record with discarding sinks and so checks the whole record including references and value, and decode_canonical_record, which does even more. Inside scan_record the first few steps read the opening `{"id":` and the u64 id. They then read `,"type":"` and the type string through scan_string with a DiscardingSink, and take the type as a view into the input bytes. A caller that wants only the type still pays for parsing references and the value, and it gets nullopt whenever anything after the type is malformed.

I'll move those head steps into a small inline helper, scan_head, that advances a pointer and fills an id and a type view. scan_record will call it, so the full scan and the new head-only scan share exactly one definition of what a canonical head looks like. That is better than copying the four steps into a second function, where the two could drift apart. On top of the helper I'll add scan_canonical_head, returning an optional CanonicalHead whose type views the caller's bytes, the same way CanonicalRecordView does. The header comment has to say plainly that what follows the head may still be damaged. The type view ends before the closing quote, and the pointer moves past that quote, so scan_record continues exactly as it does today.

Edge cases I want tests for: empty input and truncation inside the id or the type return nullopt. A record with a valid head but garbage after the type gives a head here while scan_canonical_record still rejects it. For well-formed records, the id and type must match scan_canonical_record's. The baseline comparison code that probably uses this lives elsewhere and needs its own look.